The table-driven string tests have picked up rows that seem to check nothing their neighbours do not already check. Examples are a second mid-string SubString slice, a "-1 means take everything" row for the copy/concat pair, an extra self-Concat with -1, and a self-Copy of a prefix. Each row adds reading cost and makes failures noisier without guarding any separate behaviour. I want these tables cut back so every remaining row pins one distinct behaviour of ORVString, and no behaviour that was covered only once loses its check.

The ORVString tests use ExpectRows tables that pair a rendered result, often with its capacity such as "bcdef/8", against an expected string. Some rows repeat a case a neighbour already covers. SubString(1, 5) giving "bcdef/8" exercises the same slice-and-capacity path as SubString(0, 6) giving "abcdef/8". The Both("abcdef", -1) row checks the length -1 case for Copy and Concat together. Further down, own.Concat(own.GetChars() + 5, -1) repeats a self-append that the two own.Concat rows above it already do with explicit lengths. prefix.Copy(prefix, 2) is a self-copy like the remaining abcdef.Copy(abcdef.GetChars() + 1, 3) row, but it goes through the ORVString overload, not the char pointer one. The sibling tables for comparators, hashing, text ordering and integer conversion are being trimmed the same way.

I am only deleting rows. I keep the table shape and the remaining expectations exactly as they are, and I change no production code. Rewriting or merging rows would blur which behaviour failed, so I avoid that. For each deletion I check that the behaviour still has a check somewhere. The -1 length stays covered for Copy by tail.Copy(tail.GetChars() + 2, -1) producing "cdef". Whether Concat with -1 and Copy taking an ORVString source are still checked elsewhere needs a look before I drop those rows. If they are not, I should keep one row for each.

The tests that remain still have to pin the parts that matter. That means NUL bytes kept through SubString, Copy and Concat. It means the null pointer source and lengths past the end. It means reading from a block that is appended to in place, and reallocation when the block is exactly full ("abcd/8"). After the trim I run the suite to confirm every remaining row still passes unchanged.